Section and key names in INI files are matched without regard to case only for ASCII letters. A file holding "[ÜBER]" is not found when asked for "über", and a Kelvin sign never matches "k", even though users expect case to be ignored for all letters. Lines starting with ";" are not treated as comments: they can match a key lookup, and setValue will write a key beginning with ";" that reads back as a comment. Names should match by Unicode case folding in every encoding, comments should never count as keys, and such keys should be refused.

Today `LineName::is` has two paths. For an ASCII name it requires the line's units to have exactly the name's length, and it fails as soon as any unit is 0x80 or above. For a non-ASCII name it decodes the units and compares them code unit by code unit with `SameAsciiFolded`. Either way, only A–Z and a–z fold, so "Über" and "über" are different names. `Classify` skips leading blanks, then looks for "[" or a key. Nothing treats ";" specially, so ";Key=1" probably comes out as a key line whose name starts with ";".

For names I want simple Unicode case folding on the decoded text. `QStringView::compare` with `Qt::CaseInsensitive` gives me that, so `sameFolded` decodes the units with the line's decoder and compares. I still want the fast path for ASCII names, because most lookups are ASCII against ASCII lines. That path can no longer return false on the first high unit, and it can no longer require equal lengths. The Kelvin sign is three UTF-8 bytes that fold to "k", so a line can hold more units than the name has characters. Decoding never yields more characters than there are units, so if the units are shorter than the name there is no match. Otherwise I walk the name: an ASCII unit is compared with `SameAsciiFolded`, and the first non-ASCII unit hands the whole decision to `sameFolded`. If the loop ends without seeing one, the prefix was pure ASCII, and the only question left is whether the lengths are equal. Trailing units cannot fold into nothing. The comment on the class needs rewriting to match.

`SameAsciiFolded` carries a redundant guard. If `(x | 0x20)` lies between 'a' and 'z', then x is already below 0x80. The equality `(x | 0x20) == (y | 0x20)` puts y in the same range. So the `x < 0x80 && y < 0x80` part can go without changing the result.

For comments, `Classify` should return the empty `info` as soon as the first non-blank character is ";", whatever follows. That keeps such lines out of both section and key lookups. `setValue` then has to refuse a key whose trimmed form starts with ";", next to the existing refusals for "=", a leading "[", and "]" in the section. Otherwise it writes a line it can never find again.

`IsValidUtf8` has its own hand-rolled decoder for non-ASCII bytes. I'd rather call `platform::utf8Sequence` from platform/filenames.h, which the file-name code presumably already uses, so the two cannot drift apart. Before switching I need to check that it still rejects what the old loop rejected: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. I also need to confirm that it returns 0 for those and otherwise the sequence length. The eight-byte ASCII fast path stays as it is.

Tests should cover these cases:
- a section and a key differing only in the case of a non-ASCII letter are found under either case
- a name containing the Kelvin sign matches the same name spelled with "k"
- an ASCII name does not match a line that has the name as a prefix followed by non-ASCII bytes
- ";Key=1", with or without leading blanks, is never returned as a key
- `setValue` returns false for " ;x"
- `IsValidUtf8` still rejects an overlong two-byte sequence, an encoded surrogate and a truncated tail, and still accepts valid four-byte text